The socket layer has three gaps. A notification that is already due when a socket is closed still reaches the window. Because the next socket usually gets the same number, the window takes it for an event on the new socket. The same happens when the read handler closes a socket whose close notification was due alongside it. A socket that was accepted or listening before it was registered, or that is registered a second time, does not report the data or connection it already has. Finally, looking up address text such as "255.255.255.255" should fail with HostNotFound.

Today PostEvent builds the notification from the socket state and posts a plain window message carrying the socket number. Nothing checks it again at delivery. If the component closes the socket and then creates a new one right away, the number is likely reused. A read notification still queued for the old socket then arrives looking exactly like one for the new socket, and the window acts on data that does not exist. The fix is to post a window task instead of a message. The task holds a weak reference to the state and, at delivery time, sends the message only if that state is still the table's registration for the number. Checking only the socket number would not help, because reuse is the very problem. Keeping the posted message and filtering it in the window procedure is also out, since the window procedure belongs to the caller.

A second path is the socket's own dispatch. A connected socket is watched edge-triggered, so data and the peer's close can come in one wakeup. If the read handler closes the socket, the close event that follows in that same pass must not be delivered. OnReady should therefore take its shared_ptr by value, so the state stays alive while a handler removes it from the table. It should also check whether the state is still current between the events it emits. I still need to look at how OnReady walks the ready events, to put that check in the right place.

Late registration is the third problem. UpdateMask returns early when the wanted mask equals the current one. With edge-triggered watching, calling AsyncSelect again therefore re-arms nothing, and data that is already pending is never reported again. I want a recheck option that re-registers an unchanged non-zero mask, so the kernel reports again what already holds. A zero mask still does nothing. Separately, a socket handed to AsyncSelect after a plain accept, or after Listen, probably starts in the phase for an unconnected socket. Its real phase has to be worked out at registration time: listening, connected, or neither.

The lookup fix is small. DottedToAddress returns NoAddress for text it cannot parse, and all ones is the same value, so "255.255.255.255" cannot be told apart from a failed conversion. Address text is not a name in any case. The lookup should reject it and report HostNotFound rather than handing it to the resolver. The header comments on AsyncSelect, AsyncGetHostByName and the delivery order also need updating to state these guarantees.

For the tests, I add a CloseOnRead socket that NoteProc closes when it sees FdRead, and TearDown resets it. I also add a PlainClient helper that opens a blocking POSIX connection, so a socket can be connected and sent to before the layer ever sees it.

The first new test peeks at one byte so the data stays pending, closes the socket, and registers a new one that probably reuses the number. It then expects no notes at all. Its second half sends data and closes the peer, sleeps so both arrive before the next dispatch, and closes the socket on read. It expects zero FdClose. The second test accepts a connection that already has data. It expects FdRead after the first AsyncSelect and a second FdRead after registering again. It then registers a listener that already has a caller waiting and expects FdAccept, followed by an Accept that succeeds. The failed-lookup test first checks the all-ones text for HostNotFound and then keeps its existing unknown-host case.